Every message the Today item shows (error notes, launcher prompts, the settings save error) goes straight to the stock Windows message box. On the device these should all use one device-aware message box path, so dialogs behave the same wherever they come from.

Right now three places call MessageBoxW directly. Module::ShowMessage looks up text and uses the cached caption. The Launcher's injected messageBox service builds the caption from Module::Caption() and returns the button result. Win32SettingsEnvironment::ReportSaveError passes a null owner and a fixed "Norvane" caption. Each adds its own flags, such as MB_SETFOREGROUND, and MB_TOPMOST for the save error. Adjusting flags at each call site would scatter the device-specific handling, so I'm routing all three through a single CeMessageBox helper. Its signature matches MessageBoxW, so each change is a one-line swap plus an include. Any other direct MessageBoxW callers in the project still need a look.

The helper must pass owner, text, caption and flags through unchanged. It must accept a null owner, and it must return the chosen button, because the Launcher's lambda returns that value to its callers. A test should pin down that the Launcher service still forwards the caption and OR's in MB_SETFOREGROUND. It should also check that the return value flows back.